Today the backend can be told, through ORVA_LISTEN_ADDRESS, to listen on an address other hosts can reach. Once it does, any of those hosts that passes the Host and Origin checks gets the full REST API and WebSocket without being asked who it is, and everything travels as plain HTTP. When the server is opened to other hosts, it should ask for a user name and password. Loopback should stay open, /metrics should be reachable with a bearer token, and with a certificate set in ORVA_TLS_CERT the port should speak only TLS 1.2 or later.

Right now `web_server::start` copies the options, builds `policy_` from only the listen address and port, and hands civetweb a fixed config. `begin_request` applies the Host and Origin check and then serves the request. `web_server_options` has no idea of passwords, tokens, extra host names or certificates, and the class holds nothing that could decide whether a caller is known. So a non-loopback listen address means open access.

I'll put a `site_settings` into the options. It carries the password file, metrics token, extra host names and certificate. I'll also add the folder where the OpenSSL adapters live. The class gets a `site_gate`, which `begin_request` asks right after the Host and Origin check. I hold it in a `std::unique_ptr`, because it can only be built inside `start`, once the listen address shows whether the server is loopback-only. I could validate the settings only in the backend's main, but I'll call `check_site_settings` again inside `start`. That way no caller, a test harness included, can open the server without passwords, and `start`'s comment should name that as a new reason to throw. With a certificate, the listening port gets civetweb's "s" suffix, so it serves TLS only. The origin policy must then expect https origins, and with or without a certificate it must also accept the configured and machine host names.

Tests should pin down that a request from another address gets 401 without credentials and 200 with digest credentials. Loopback should keep answering without a password. /metrics should accept the token, and a certificate should turn plain HTTP away. The main entry point has to fill the new options from the environment and fail early with a readable reason. The test HTTP client needs a source address and a TLS mode.